Right now a pick in the phase list can't be given a new arrival time in place. The only way is to delete it and insert it again, and that loses fields such as arid, commid and remark. I want a pick's time changed while every other field is kept, and the pick should then sit in its correct time-order position.

KROPhases keeps picks_ in time order. It has find_phase by station/channel/phase or by PhaseKey, and remove_phase, but nothing that retimes an existing pick. Setting the time through the pointer from find_phase would leave the list out of order. Removing and reinserting would drop whatever the caller set on the pick, commid included. So I'll look up the pick by key_of(p) == key and call set_time on it, which probably also refreshes the calendar copy such as year. Then I splice the node to just before the first other pick whose time is strictly greater. Splicing keeps the node and the address the caller holds. Using "greater" instead of "greater or equal" places the pick after any picks with the same time, and skipping the pick itself keeps it from comparing against its own node.

If no pick has the key, it returns nullptr and the list is left untouched. The test should cover several cases. Moving to a time equal to another pick's time should land after that pick. Moving to the earliest time should land at the front. arid, commid and remark should be kept, and the calendar year should follow the new time. An unknown key should give null, and the count should not change. The header also needs the declaration and a doc comment.